When a report has a group footer holding a chart placed after the group totals, and that footer does not fit on the current page, the chart should move to a new page by itself. The totals must stay on the same page as the last rows they close, instead of being dragged away from them along with the chart.

The test builds a scenario with 12 rows, two group levels and a 140-unit page height. It then adds a group footer at height 400 whose chart starts at 390. I infer such a footer can never fit below the last rows, so it must break. I want the band holding "Total da região Sul" to print on the page that holds row "12", and the first "Chart1" object to appear on the page right after it. I don't yet know exactly where the engine decides to move an unfitting footer. I'd guess it currently carries the preceding group footers (the totals) along with the overflowing band, so they keep together, and that needs a look. The fix is to break the page before the oversized chart footer only, keeping the earlier footers where they are.

In the test I check chartPage < 0 so only the first chart occurrence counts, in case the chart spills over further pages. I also assert that lastRow was found, so the comparisons can't pass vacuously at -1.